The cell-file tests cover only basic decoding and error messages. Three guarantees have no test. A template made by another program must load through the CAD object and save under a new name with exactly the same bytes. Cell texts must be encoded and decoded with whatever ANSI code page is configured, not a hard-wired one. Truncated or corrupted cell files and block-layout files must either decode or fail with the component's own error, and never read past the end of the data. Without tests, regressions in any of these would go unnoticed.

Today the tests in this file decode hand-built records and check that damaged data fails with an error naming both the file and the record. Nothing exercises the path a user actually takes, which is the CAD object reading a template from the mod folder and saving it again. Nothing checks the code-page dependence of the text fields. And the existing damaged-data test covers only a fixed list of cases, so it cannot show that the decoders stay inside the buffer for arbitrary damage.

For the round-trip I want a real directory. A QTemporaryDir set as the mod path lets me write two copies of handMadeRecord() to "mod/原.dat". I then expect ReadMod("原") to yield two cells, with Cell(1) named "图号". After SaveMod("复制") the new file must hold exactly the original bytes. The non-ASCII file names are deliberate, since templates in practice carry such names. I need helpers to write and read raw file bytes, and probably some access to the templates code. That access comes from a test-access header, which I still need to confirm provides what I use.

For the code page, "café" is a good probe because é encodes differently in CP936 and CP1252. Under the default CP936, bytes 2 to 6 of the encoded file must be "caf" followed by A8 A6. After setAnsiCodePage("CP1252"), the first six bytes must be a length of 4 with a zero high byte, then "caf" and E9. Decoding that data must give back "café". The s field "图" has no CP1252 character, so it must come back as "?". I must restore CP936 before any assertion can abort the test, because the setting is global and would leak into later tests. That is why the decode happens first and the expectations come after the reset.

For robustness I prefer a deterministic sweep over an external fuzzer. The fuzzer would need separate build plumbing. The sweep takes every prefix of a valid file and, for every position, a copy with that byte replaced by a pseudo-random value from a fixed-seed mt19937, so failures reproduce. Each input goes to decodeCellFile and, unless that throws, to decodeBlockLayout, and only sheetcut::Error may escape. Any other exception fails the test. An out-of-bounds read is caught by the sanitizer build rather than by an assertion, so the comment should say so.

The valid inputs should reach as many code paths as possible. A plain cell from cellAt sits alongside a cell holding variants. Those variants include a string, a doubles list, an empty Variant and a two-by-two integer array, which covers the nested and dimensioned encodings. I first assert that this cell set decodes back equal to itself, so the sweep starts from a known-good file. The block-layout data comes from encodeBlockLayout with one entry named "角" built over the same cells.

Any decoder fix these tests expose belongs in the decoder sources, not here. If the save path does not preserve bytes, that also needs a look in the CAD code. The tests themselves pin down three things: byte-exact save of foreign templates, text encoding that follows the configured code page including the "?" fallback, and errors rather than stray reads on damaged input.